Copying a plot to the clipboard as a graphic, as an SVG alongside a transparent bitmap, only works for the XY text plot today, because all of that logic lives inside that one widget. Other plot views, probably including the Zernike fit view that the render command is learning to paint, need the same copy behaviour. They should produce the same two formats, label the SVG with their own description, and show the same "Couldn't copy graphic" message when the copy fails. The XY plot's copy must behave exactly as it does now.

CTextPlot::GraphicMimeData does everything itself today. It takes the widget size and returns null if that size is empty. It then paints Draw into a QSvgGenerator writing to a QBuffer, with the size, a view box over the client rectangle and the description "XY Plot". Next it paints Draw again into an ARGB32 premultiplied QImage filled transparent, and returns null if the image is null or either painter fails to begin. Finally it packs both into a QMimeData, the SVG as "image/svg+xml" and the bitmap as image data. CopyGraphic puts that on the QGuiApplication clipboard, or calls ShowMessage("Couldn't copy graphic") and returns false when there is no mime data or no clipboard. None of this depends on the text plot except the widget size, the call to Draw and the description string.

I'll move both steps into a shared header, display/qt/PlotGraphic.h. The first helper, PlotGraphicMimeData, takes the size, the description and a callable that paints into a painter and client rectangle. The second, PutPlotGraphic, takes the mime data and does the clipboard work together with the failure message. The text plot then passes a lambda that calls Draw. I prefer a painting callback to a common base class with a virtual Draw. The views that will want this probably don't share a widget hierarchy, and a callback works just as well for a painter function that is not a widget at all. The widget keeps GraphicMimeData as its own entry point, so anything that inspects the mime data without touching the clipboard keeps working. Its includes shrink: QBuffer, QClipboard, QGuiApplication, QImage, QSvgGenerator and Messages move with the code.

The behaviour has to stay exactly the same. An empty size must still give null. A painter that fails to begin must still give null, not half-filled data. The bitmap must stay transparent, and the description must be whatever the caller passes. A test should check that an XY plot of non-zero size yields both the SVG and the image formats, that a zero-size plot yields nothing, and that a failed copy still reports the same message and returns false.